Formula evaluation is too slow on purely numeric formulas, which make up most of what is evaluated. Every evaluation allocates a fresh value stack, and every constant and operator goes through the general token dispatch, with a push and a pop each time. I want numeric formulas, especially chains such as N-1-2 or N+1-2*3, to evaluate noticeably faster. Results, left-to-right order and errors must stay exactly as they are today: an overflow or a division by zero partway through a chain still gives Null. Formulas whose functions evaluate other formulas must keep working.

Right now Execute reserves kPileInitiale (16) slots in its own PileValeurs on every run, so every evaluation costs at least one allocation. It then sends every token through Jeton. A formula like N+1-2 therefore pushes the constant, enters the operator path, and for two Doubles reaches DoublesEnPlace, which computes the result and writes it back over the left operand. The arithmetic is cheap, but the dispatch and the stack traffic around it are not. Unary minus always calls Negation, even for a plain finite Double.

For the allocation, I want to keep one stack per thread and reuse it. The catch is re-entrancy: a function may evaluate other formulas while an outer evaluation still holds the thread's stack. So the borrowing has to record that the stack is taken. A nested evaluation then falls back to its own stack, reserved to the usual 16. On release the kept stack is cleared, so it holds no values between evaluations. If it has grown beyond 4096 slots, I swap it away rather than keep one pathological formula's memory for good. Because this is done in a destructor, it also runs when LeveErreur unwinds out of Execute, and the next evaluation finds an empty stack. In test mode the initial Booleen(false) push relies on that. In Evaluation, the borrowing member has to be declared before the pile_ reference bound to it, so the initialisation order is correct.

For dispatch, the loop in Execute itself handles operator tokens and Double constants before falling back to Jeton. Beyond that, the common shape in postfix is "value, constant, operator, constant, operator…", so when a Double is on top of the stack I fold each following "Double constant, arithmetic operator" pair into a local accumulator. I write the result back only once, at the end. This only covers a constant directly followed by + - * /. In N+1-2*3 the run goes on through 3, because each constant is directly followed by an operator, and the pairs are applied in order, which keeps evaluation left to right. I considered folding constants ahead of time, but the left operand is a variable, so nothing can be folded before evaluation.

To guarantee the same rules, I pull the arithmetic out of DoublesEnPlace into one function used both there and in the run. I force it inline because it is the loop's body. Its checks stay the same: 0/0 gives kDepassement, division by another zero gives kDivisionParZero, and a non-finite result gives kDepassement. A stored constant that is not finite can only come from a damaged file, so both new constant paths raise kDepassement for it. I should check that this matches what Jeton does for such a constant today. Unary minus on a finite Double negates directly; anything else still goes through Negation.

Edge cases: the run must not start unless the top of the stack is a Double. Values such as GRAND or TXT are probably of another type and must keep their usual conversion. If an error is raised partway through a run, the stack is left as it was, and the whole evaluation gives Null anyway.

Tests should pin down left-to-right chains (N-1-2, N/2/4, N+1-2*3, a long mixed chain that starts with unary minus), and non-Double left operands followed by runs. They should also cover errors inside a run, such as N/0+1, N*1E308*10-1, N-N/0 and N+1/0*2, all of which must give Null.